In this test helper file, the file-local helper pagecheck sits alone inside an anonymous namespace that opens and closes around it, between the shared helpers. That adds noise for one function. It should stay private to the file, marked in a lighter, more direct way that reads in line with its neighbours.

Today pagecheck, which returns an empty string when a page starts with the expected first line and goes on with the expected body (any body when that is empty), is the only thing wrapped in an unnamed namespace. expecttrace and hostile around it are ordinary external functions, probably declared in a shared header such as pagetest.h, though that needs a look. The namespace markers take up two lines and make the reader check where the block ends, all to give internal linkage to a single function.

I'd rather mark pagecheck itself static. Linkage stays the same, since it is still invisible outside this translation unit, and the comment sits right above a signature that says so. Widening the namespace to cover hostile or expecttrace is not an option if other test files call them. The body and the messages it returns stay as they are, so no caller changes. Nothing new needs testing. The existing tests that go through hostile must still build and pass, and the build should show no duplicate-symbol errors.